A small picture file can claim huge dimensions in its header, and opening it, or reading its rows, makes the decoders reserve memory for the claimed picture before any pixel data has been checked. A header of a few dozen bytes can ask for gigabytes. Decoding should stay within the memory allowed to it. Formats that decode the whole picture at once should refuse on open with "Out of memory". Formats that stream row by row should accept the header and then fail with their own format error when the data runs out. This should hold for PNG, WebP, TIFF and HEIC.

The picture sources open PNG, WebP, TIFF and HEIC bytes through openers such as OpenPngBytes, OpenWebpBytes, OpenTiffBytes and OpenHeifBytes. They probably size their buffers straight from the header's width and height. An interlaced 20000 by 20000 RGBA PNG, a lossless WebP of 16383 by 16383, a TIFF holding one LZW strip of 50000 by 50000, and a HEIC whose ispe boxes are inflated can each be made in well under a kilobyte. Each one can push the process into an enormous allocation. The real fix belongs in the decoders. Each one needs to work out the memory its decode will take and compare it against a budget before it allocates, and that code still needs a careful look, format by format.

A plain cap on width and height would be simpler, but it is wrong for formats that stream. A non-interlaced PNG, or a TIFF in small strips, can be read one row at a time with little memory, so a large picture like that is legitimate. What matters is the memory a decode will actually hold. That gives two outcomes. Formats that need the whole picture at once, such as interlaced PNG, WebP, a single compressed TIFF strip and HEIC, should fail on open with exactly "Out of memory". Streamed ones should open without complaint. They should then fail while reading rows with a message that starts "PNG error: " or "TIFF error: ", because their data ends early.

There are some edge cases. libpng already enforces its own width limit, so a PNG 2000000 wide must keep failing on open with libpng's message about the width exceeding the user limit in IHDR. Budget accounting must not get there first and hide that message. An uncompressed TIFF declared as one strip is split into small strips by libtiff, so the 50000 by 50000 uncompressed case counts as streamed, not whole. A 100 by 100 TIFF with only 16 stored bytes has to fail cleanly when its rows are read, not read past the buffer. The HEIC case needs heif-enc and convert to build a real file. When either tool is missing, that case has to be skipped, not failed.

The test builds each hostile file in memory. For PNG that means IHDR, a compressed IDAT of zeros and IEND, with CRCs from zlib's crc32. For WebP it is a bare VP8L header carrying the 14-bit dimensions less one. The TIFF is little-endian with a nine-entry IFD and one 16-byte strip. The HEIC is produced by the tools and then has every ispe width and height overwritten with a large value, which needs memcmp, and so the cstring include. The whole loop runs under a one-megabyte memory budget scope, so every case is measured against the same limit.

For each case the test should pin down the exact open error, with an empty string meaning the header is accepted. When a source does open, the test reads all rows and checks two things. The error must start with the expected prefix, and it must not be empty, so a stream that claims success on truncated data is caught as well.

The decoders themselves and the budget mechanism probably change alongside this test. I need to confirm that the budget the test installs is the one the decoders actually consult, and that the error text is exactly "Out of memory".